When a project file could be read only partway, saving it silently replaces the file with the incomplete contents. Before overwriting, the user should be asked with clearly captioned choices: replace the file, save under another name, or cancel. Saving under another name should be the default answer, so that pressing Enter cannot lose the unread rest of the file.

Today AskYesNoCancel builds a QMessageBox with the standard Yes, No and Cancel buttons. It makes Cancel the escape button and sets no default. That works for plain yes/no questions. But the main form's new check before replacing a partially read project needs buttons captioned "Replace" and "Save As...". It also needs No (Save As) to be what Enter presses. So I am adding an overload that takes a small struct: a Yes caption, a No caption (empty means keep the standard text) and a default answer, which starts out as Yes. The existing one-argument version forwards to it with an empty struct. Existing callers then get standard captions with Yes as the default. I am keeping the three standard roles rather than adding custom buttons, so that exec() still returns Yes, No or Cancel and the existing mapping to TAnswer stays unchanged. Escape still means Cancel.

An installed question handler is still called first and only receives the text, so tests that use a handler will not see the captions or the default. A test could check that the overload calls the handler with the text and returns its answer. The captions and the default button can only be checked against a real dialog. The setText calls use box.button(), which probably returns a non-null button, since all three standard buttons are created in the constructor.